The text document window has File, Tools and Window commands, but no Edit menu. Undo, redo, cut, copy, paste, delete-selection and select-all are reachable only through the editor's own keys and its built-in popup, so they are missing from the menu, the toolbar, and the shortcuts that must keep working while the menu bar is hidden. I want an "Edycja" menu and toolbar buttons for these, plus a cut/copy/paste popup. Each command should be enabled only when it can act: undo and redo when history allows, cut/copy/delete with a selection, paste when the clipboard holds text.

Today a TfMDI connects the editor's changed signal to a small lambda that sets IsModified and calls ShowModified, and that is the only reaction to an edit. createActions builds the save actions, the save-format submenu, the Tools menu and the Window menu. The lists that TfMain links into the main window (contMenu, contTBFile) and into the shortcut group therefore carry no editing commands. Anything the user does to the text goes through QScintilla's standard key map and its default context menu, so the window has no enabled states for these commands to show.

I'll add a createEditActions step. A small factory lambda builds each QAction with its object name, theme icon, shortcut, tooltip and status tip, then connects it to a TfMDI handler when one is given. The actions go into mEdit, and cut, copy and paste also go into a popup menu cPOPMenu, which becomes the editor's custom context menu. The popup calls UpdateStatus first so its entries are current. Redo gets no shortcut of its own. Undo and redo start disabled because a freshly loaded document has no history. The edit menu joins contMenu and the buttons join contTBFile. For the shortcut group, I'll expose a shortcutActions() list that contains the file and option actions plus the edit actions, so TfMain::linkDocument can link that instead of contFile plus contOpt.

The tricky part is key ownership. QScintilla binds Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Del in its own standard command set, and those bindings would compete with the window's shortcuts. Ctrl+Del matters most: Scintilla uses it for a word deletion, while the menu says "Usuń" means removing the selection only. I'll go through standardCommands(), find the command bound to each of these keys, and clear the key or the alternate key, whichever one matches. Simply relying on shortcut priority would leave the behaviour depending on focus and event order, and that is not what the menu promises.

For the enabled states, the old lambda becomes a changeHandling member. It keeps the modified mark and also sets undo and redo from isUndoAvailable and isRedoAvailable, and both stay off for a read-only editor. The undo and redo handlers call it afterwards. UpdateStatus sets cut, copy and delete from selLength() greater than zero. It sets paste from the editor not being read-only and the clipboard's mime data having text. This has to happen before the early return for a non-active document, so every window's actions stay right. Paste must also follow clipboard changes made by other programs, so I'll connect QClipboard::dataChanged to UpdateStatus. The copy handler calls UpdateStatus itself so paste lights up at once.

One gap is that Editor::statusChanged currently fires only on SCN_UPDATEUI, which arrives when the control repaints. A programmatic selection would leave cut and copy stale until the next paint. In the Editor class I'll also forward selectionChanged and cursorPositionChanged to statusChanged. Cut and paste mark the document modified directly, and delete removes the selected text only when there is a selection, which matches the menu's wording.

The test should open a file and check that undo, redo and copy start disabled. It then selects a range and expects copy and cut to be enabled. After clearing the clipboard, a copy should enable paste without marking the document modified. A cut should mark it modified and shorten the line. Undo and redo should restore the line and then remove the text again, each leaving the opposite command enabled. Paste at a caret position, and select-all reporting the full length, come next. Finally, Ctrl+Del sent to the editor should remove only a selection. With no selection it should change nothing, and delete should then be disabled.